After the open or save file dialog closes, the focus in the window behind it does not return to the control the user was in. It either lands on whatever Qt picks first or on a default control. Keyboard users lose their place. The focus should go back to where it was before the dialog opened.

Today `FocusKeeper::settle` takes only the window. On the next event-loop turn it reactivates the window and, on Qt older than 6.5, forces the active window if needed. It then asks the keeper to offer focus, but only when nothing in the window has focus. The trouble is that Qt often has already given focus to the first focusable widget when the window came back, so the keeper never steps in and the user's place is lost.

I'll give `settle` a second argument: the widget that had focus before the dialog. The file dialogs read it from `QApplication::focusWidget()` when their scope guard is built, which is before the dialog opens, and pass it through `settleParent`. The widget could be deleted while the dialog is up, so the lambda holds it in a `QPointer`. If it still exists, is visible and is enabled, it gets focus back. If not, I clear whatever focus Qt chose and let the keeper offer it as before. Otherwise the keeper would keep deferring to Qt's arbitrary pick.

The header comment and the `settleParent` declaration need to change to match. A test should open a dialog from a focused field, close it, and check the focus is back on that field. A second test should disable that field while the dialog is open and check the focus lands where the keeper would hand it, not on the first control.